After a calculation, the main window gives the user no short written summary of the result. The balance advice and the tail volume are not stated anywhere at a glance. I want a status-bar line that gives this summary in the current language and goes blank once an edit invalidates the results.

Right now TForm1::BuildWindow creates the commands and choices, but there is no status bar content at all. TForm1::Follow passes each WorkbenchChange to the wing tabs and the aircraft tab, and then updates the title if design.file is set. So the text answer, with its advice to balance the model and the tail volume per wing, never reaches the main window. I plan a small AnswerLine object that owns a QLabel named "AnswerLine" inside the window's statusBar(). It needs the workbench, the language and the units, so it can format numbers the way the tabs do. Calling Show() on every Follow is simpler than filtering by change kind. The line then covers new results, edits that clear results_valid, and language switches that redraw without recalculating.

The header needs a forward declaration and a pointer member. The tests should check three things: after calculating, the text starts with "Balance the model " and holds "\nTail volume of Wing-2: V = 0.". After an edit it is empty. After switching to Russian it starts with "Балансируйте модель".